The board progress record tests have grown into a long list of narrow reader-validation cases. Today the file checks signed colour moves, out-of-range square values, damaged move fields, solution marks, negative move counts, impossible sizes, cage counts, truncated text records and reading into an existing progress. The descriptor tests are being trimmed in the same way. I want the progress record suite cut back to a smaller core set: commented text output, step clamping, tracker clamping, truncated binary records and overlong history. It should still build cleanly and still cover the main save and read behaviour.

The fixture BoardProgressRecordTest currently mixes two kinds of test. Some describe the saved format as users meet it: the commented text output, steps saved within zero to 9999, a tracker outside the history being clamped, every truncated binary record throwing UlvoException, and an overlong history keeping its newest moves. Several of the rest probe single reader checks by patching raw bytes at fixed offsets (SQUARES_OFFSET, MOVES_OFFSET, COUNT_OFFSET, TRACKER_OFFSET, byte 5 for the size, byte 6 for the cage count). Each of those pins one validation rule.

The first group is the core I keep. I remove ColourMovesReadBackSigned, ValuesAboveTheSizeReadAsEmpty, MovesOutsideTheBoardDropTheHistory, SolutionMarksMustNameACageAndATrackedSolution, NegativeMoveCountReadsNoMoves, ImpossibleSizeIsAFormatError, MoreCagesThanSquaresIsAFormatError, EveryTruncatedTextRecordIsAFormatError and ReadingReplacesAnExistingProgress. The descriptor tests get the same treatment, with cases such as Names, GetBoardRecipeChecksTheIndex and RecipesComeBackWithoutRequiredOperators going. I am not changing any reader code. Whether another suite covers the behaviour these cases pinned still needs a look before I count it as covered.

I could instead merge the byte-patching cases into one table-driven test, the way MovesOutsideTheBoardDropTheHistory already loops over its Damage entries. That keeps the offset constants alive and keeps the suite tied to the exact byte layout, which is what I am trying to shrink. So I drop the cases whole rather than fold them together. EveryTruncatedBinaryRecordIsAFormatError stays as the broad check that a damaged binary record throws and does not read half a state.

Some gaps open up, and I should be honest about them. No test will check that a negative move count or bad move fields drop the history. Nothing will check that a size of 200 or 10 throws. The cage bound (16 cages accepted on size 4, 17 rejected, one rejected on size 0) goes unchecked. Truncated text records, not just binary ones, will no longer be tested. Reading into a BoardProgress that already holds values and moves, and replacing that state, will no longer be covered either. If any of those rules matters to users, it should be re-covered elsewhere before this lands, not lost quietly.

Some helpers may become unused: TwoMoveRecord, ExpectHistoryDropped, Patch16, At, MakeMove, the m_goodValue and m_goodCandidate members, the offset and MOVE_* field constants, ExpectSameSavedState and RecordFile. Several of these are used only by the cases I remove. Unused helpers in the anonymous namespace may trigger warnings, and with warnings treated as errors they would break the build. I need to grep each one and remove the truly dead ones. I keep what AnOverlongHistoryKeepsItsNewestMoves, StepsAreSavedWithinZeroTo9999, TrackerOutsideTheHistoryIsClamped and MakeRichProgress still need.

For verification, the remaining tests should pass unchanged and the fixture should compile without unused-symbol warnings. In the descriptor file, the parameterised DescriptorRecordTest must still be instantiated for both stream formats, and PuzzleIdIsWorkedOutOnceAndForgottenWithTheSeed and RoundTripKeepsEveryField stay as they are. The file ends with the namespace closing after ReadingReplacesAnExistingProgress, so the closing braces need care.